The program finds its bundle from its own file, and this works when it is started through a link on PATH or under an arbitrary argv[0]. Two ways of starting it are not covered. When it is run through the dynamic loader, with the program given as a relative path, it must still find its real bundle and play, not the loader's. When a lone copy sits outside any bundle, it must say which program it checked and which Info.plist could not be read, exit with status 1, and record nothing. The test for starting under other names should pin down both behaviours.

The test `StartedByAnotherNameItFindsItsClipsAndPlays` currently covers two cases. The first is a symlink named `sorvane` placed on PATH. The second is the built binary started with an argv[0] of `/nowhere/` followed by an escape sequence. In both, the test waits until the partial take passes a second of sound or the log says "was not found". It then expects a SIGTERM exit (128 + SIGTERM), no "was not found", no escape byte in the output, and a peak above 0.01. The `launch` helper passes `startedAs` through to `launchApp`, but it has no way to pass any arguments beyond the program itself.

The loader case needs exactly such arguments. Starting `/lib64/ld-linux-x86-64.so.2` with the program as its argument means the kernel's idea of the running executable is the loader. A program that locates itself from that would go looking for a bundle beside `/lib64` and fail. I want to pass the program as `fs::relative(built)`, so the program also has to resolve a relative name against the working directory. Other ways of locating itself fall short: argv[0] is the loader, and a PATH lookup finds nothing. So I extend `launch` with a `const std::vector<std::string>& arguments` defaulting to empty, and forward it to `launchApp`. `launchApp` lives elsewhere and probably needs the matching parameter so it can append these to argv. I still need to check that. The program's own self-location logic also needs work so the loader case passes, and I'll look at it separately.

The second new case is a plain copy of the binary in `scratch/alone`. Because it sits outside any bundle, it should fail cleanly instead of hanging or playing silence. For this case I add a `noBundle` field holding the exact line expected. It names the canonical program path and the canonical `Info.plist` beside it, with the "UIApplication:" prefix and "cannot be read". Canonical paths matter because scratch folders may sit behind symlinks such as `/tmp`. Cases without the field keep their old expectations, and the field defaults to empty so the two existing entries need no change.

The copied binary and the loader start probably cannot rely on the runtime search path that finds the bundled libraries. The copy has none of them beside it, and the loader case may resolve `$ORIGIN` differently. I therefore add `LD_LIBRARY_PATH` pointing at `SORVANE_APP_DIR/lib` for every case. Setting it for all cases is harmless for the two that already pass. Without it, the alone case would die at load time, before it ever gets to report the missing bundle, and the test would be checking the wrong failure.

The wait predicate also has to end on the no-bundle line. That way a failing start is not left to the generous timeout and then killed, which would show up as a SIGTERM status and hide the real exit code. For the no-bundle case the test expects a normal exit with status 1, expects the line to appear, and expects that neither the take nor the partial file exists. Then it continues. The check for the escape byte moves ahead of that branch, because the no-bundle message prints a program path too and must stay escaped just as the started-as name does.

Taken together, the test pins down four things. The loader start plays real sound above the peak threshold and ends by SIGTERM without "was not found". The lone copy reports precisely where it looked and exits 1. That copy writes no recording at all, not even a partial one. No case lets a raw escape byte reach the log. The case labels in `fault` say what a failure means for each start.